The corpus comparison tool names a child's result with its own hand-kept mapping from exit status to words like "converted", "no pages" or "output not written". These names drift from the names the file report uses for the same results. Several results, such as NoProgress, OutOfMemory, UpToDate, EngineFailed and CannotRead, fall through to a bare "exit status N". Each known result should carry the report's own name, so both tools speak one vocabulary.

Today ResultText(int) casts the exit status to EFileResult and switches on it. It returns a few literals and two message constants from Messages.h. Everything else, including several real results, ends as "exit status N". That duplicates knowledge the report side already has. The report side now maps every EFileResult to an EReportOutcome through ReportOutcomeOf and names outcomes with OutcomeKey. The IsFileResult check that lived in the wire decoder is now available for shared use. So I want the comparison tool to ask that shared table rather than keep its own switch.

I check IsFileResult first, because a crashed or odd child can exit with any number and the cast alone would be meaningless. Unknown numbers keep the "exit status N" text. EmptyPageRange becomes the PageRange key here. Unlike the report, this tool has no options to tell NoPages apart, which I accept. The include moves from Messages.h to FileReport.h. Tests already pin that every converter result maps to its outcome and that -1 and the first number past the enum are refused.